Several source files in the rendering engine don't match the project's formatter settings. Function signatures and calls are wrapped well short of the column limit, and the clipping code packs several statements into one-line brace blocks. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. I'd like these files, and the matching headers and other backends, brought in line with the formatter's output so later edits produce clean diffs. Behaviour must not change at all.

This file's helpers and engine methods are wrapped at a narrower width than the formatter produces. Examples are `source_of`, `composite`, and the signature of `afx_draw_afx_drawable_mono`. Several of those lines fit within the longer limit the formatter uses, so the formatter joins them or breaks them at different points. The source-rectangle clamps in `put_image_locked`, `with_transformed_rect` and `restore_rect` are written as single-line blocks such as `if (sx < 0) { dx -= sx; w += sx; sx = 0; }`. The formatter's settings apparently don't allow short blocks on one line, so it would expand each of these. Nothing here is a logic problem. The code just isn't what the formatter would emit, so every touch to the file drags in noise.

I could adjust the formatter configuration to match the hand wrapping, or fence these regions off from formatting. Both options keep the code out of step with the rest of the project, and the same drift plainly exists in other files too. Running the formatter and committing its output is the smallest and most predictable fix. The tool's output then becomes the reference, and nobody has to remember special cases.

I have to be sure the reflow is purely cosmetic. The clamps are where a slip would matter most. In `put_image_locked` the order is adjust `dx`, then `w`, then reset `sx` to zero, and the same for `dy`, `h`, `sy`. Expanding each block onto separate lines must keep that order, because `w += sx` depends on `sx` still holding its negative value. `with_transformed_rect` and `restore_rect` have the same shape without the destination offset. The nested `afx_put_packed(... pk.pack(afx_blend_channel(...), ...))` call in `composite` only changes where it breaks. The argument order and the `a <= 15` skip stay as they are.

The other files with the same drift should change together so the tree formats cleanly in one pass. These include the declarations and definitions of `afx_catrom_scaled_copy` and `afx_catrom_scaled_copy_reference`, and the fixed-pixmap backends with `afx_draw_pixbuf_fixed`, `afx_blit_pixbuf_fixed` and `afx_stretch_copy_pixmap_CATROM2`. They also include the line-drawing helper `draw_horiz_line_to_drawable` and the CoreGraphics view code around `CGBitmapContextCreate` and `afx_draw_mono_pixmap_to_view`. Declarations and definitions only move parameter breaks, so signatures stay identical. Any other file the formatter would touch probably still needs a look so the whole tree ends up consistent, not just the ones I happen to open.

No new identifiers, no API changes, and no changed comments are needed. I'm leaving the comment text alone even where a reflow would be possible, to keep this strictly about layout. Touching wording would invite review of substance in what should be a mechanical change.

For verification, the build should succeed on every backend with no change in warnings. The existing tests, including any that compare the catrom fast path against the reference, should pass unchanged, since neither function's body logic is altered. The real guard against regression is running the formatter in check mode over the tree and getting no diffs. That pins the files to the formatter's output, so future drift shows up immediately rather than leaking into unrelated changes. If a formatting check isn't already part of the build or review flow, it's probably worth adding one.